A backup copy runs on the same thread as the tray icon and the properties window. While a large file is being copied, the program freezes and does not respond. Closing the program in the middle of a copy cannot stop it cleanly either. Copies should run without blocking the interface. They should end when the program exits, with no temporary file left behind and the earlier copy untouched.

Today WinMain default-constructs the FileCopier and hands TrayApp the tray, the window, the dialogs, the message loop, the clock, the copier and the store. The copy then runs wherever TrayApp calls it, which is probably from a message handler, so the loop stalls for the whole copy. My plan is to add a background runner that does the work on another thread. It posts the `done` callback back to this thread's loop, so the presenter stays single-threaded, and I give it to TrayApp along with a file-listing object for the files beside the backed-up one. The copier gets a shared stop signal and checks it between chunks. I am not adding a separate cancel path, so the same signal lets the runner's Stop end a copy mid-file. In the test build the copier also takes a throttle, so a copy can be slowed enough to observe.

Construction order is where I need to be careful. Locals are destroyed in reverse, so the stop signal must come first. The background object must come after the clock, the copier and the files, so that it is destroyed before them and stops and joins the worker while they still exist. Edge cases are a `done` that arrives after Stop, which must be dropped and must not finish the next work early, and a `done` that starts another copy. The tests should pin down that work runs off-thread and `done` runs only from the loop, that Stop waits and lowers the signal again, and that a stopped copy fails and leaves the earlier copy intact.